Opening a big photo in the big compare/edit window copies the optimized photo on the UI thread, so the window stalls while large images are filled. The copies of the photos should be able to run off the UI thread, as other long pixel work already does, keeping the window responsive.

Today `fill` assigns `st.MemoryImage = optimized` directly on the calling thread, and any further copy made from it is probably also done inline there. For a photo of several megabytes that is a visible freeze right when the modal window opens. The editor already hands long pixel work to its host, which can run it on another thread. The caller of `Open` probably has the means to offload too, so I will let `FillCompareWindowReading` and `fill` take an optional `offload` callable. It defaults to null, and null means the copies run on this thread as now, so existing callers keep their behaviour.

I will build both copies, `memory` and the `BaselineCopies` made from it, inside one lambda into locals. The state only takes them afterwards, back on the UI thread, so nothing shared is touched from the worker. Because the fill may now wait on work, a close request made meanwhile has to be honoured when the pane settles. A `BusyChanged` signal alone may not come, so I will also connect `Settled` to the same close check. Tests should show that threaded work gives the same results as unthreaded work, and that no host calls stray off-thread.